A test or benchmark file replaces the global operator new and operator delete, with new recording the largest allocation while a watch flag is set. When the compiler inlines these replacements into callers, it flags new/delete pairs as mismatched. The build should be free of that diagnostic, and allocation tracking should keep working exactly as it does now.

This file replaces the global operator new, which, while g_watching is set, raises g_largest with a compare-exchange loop and then returns std::malloc(n ? n : 1) or throws bad_alloc. Both operator delete overloads, plain and sized, call std::free. All three are ordinary out-of-line definitions that the optimizer may inline. Once new is inlined into a caller, the compiler sees memory that came from malloc. If the matching delete is also visible, the compiler sees that memory handed to operator delete, or to free, and it probably reports this as a mismatched allocation and deallocation. Under -Werror that breaks the build, even though the pairing is correct at runtime.

I could suppress the warning with a pragma or a build flag, but that would also hide real mismatches elsewhere. Marking new and both deletes [[gnu::noinline]] keeps each side opaque to the other, and it does not change behaviour, so the existing counting tests should be enough. I am adding a comment that explains why these functions stay out of line.